When a user filters a column in the data grid, the only hint is a mark in that column's header. Nothing says what is filtered or offers a quick way out. The filter also survives closing and reopening the dataset, so a user can think rows are missing when they are only hidden. The grid should show, below the rows, a line that reads something like "Filtro: GTA = B-2" with a "Limpar filtro" button that clears every filter. The line should appear only while a filter is active and should never cover a row.

Today each filter path in DataGrid (setColumnFilter, clearColumnFilter, clearFilters) does the same two things: it repaints the header's viewport so the funnel mark shows, and it calls syncViewToDataset. In updateGeometries only the footer reserves room. The bottom viewport margin is set to the footer's height, and the footer is placed right under the viewport's bottom edge. That placement has an odd `? 0 : 0` term on the scrollbar check, which does nothing, so I can drop it. clearColumns resets the model's columns but never tells anything about filters.

I'll add a bar widget that the grid owns, created in the constructor next to the footer. It describes the active filters and has a button that clears them. The bar needs to know when filters change, so I'll put the three copies of the "something changed" code into one private filtersChanged(). It repaints the header, refreshes the bar, reruns updateGeometries and syncs the view. clearColumns calls it too, so the bar doesn't keep naming columns that are gone. I'm letting the bar decide its own visibility in refresh(), hidden when there are no filters, instead of having the grid toggle it. That keeps the text and the visibility rule in one place. The grid then only asks isVisibleTo(this) when it lays out. I check isVisibleTo rather than isVisible so the answer is right before the grid is first shown.

For layout, the bottom margin becomes the footer height plus the bar height, and the bar sits under the footer. So the viewport shrinks and no row hides behind either strip. I'll read the viewport geometry once, after the margins are set, and share it between the footer and the bar. When the bar hides again, barHeight is 0 and the margin goes back to the footer height alone, so the rows take the space back. The header also gets filtered(), and filterBar() for callers and tests. The bar's wording and column captions live in the bar itself. Its clear button probably needs to call back into clearFilters.

A test should show that the bar starts hidden. After one filter it should be visible, read "Filtro: GTA = B-2", and have a "Limpar filtro" button. The viewport's bottom should sit above the bar's top, and the bar should stay inside the grid. The bar should stay visible while the dataset is closed and reopened. Two filters should be joined with "; ". Clicking the button should restore all rows, make filtered() false, hide the bar, and give the viewport back its unfiltered height.